The search tests open their database through a connection helper that takes the whole test site object. That ties the helper to the site fixture, when all it really needs is the site's connection environment. Callers, whether they use the shared site or a private copy, should hand over just that environment, and the tests should keep passing unchanged. While these files are being touched, the test sources should also be re-wrapped to the project's narrower line width, so the formatter stops rewriting them. Every SQL text, state text and expected value must stay exactly the same.

Today `TSearchConnection` is constructed from a `const TTestSite&` and a database name. In this file it is used twice. `ApplyFilterRunsTheConditionWithTheLimit` passes `TTestSite::Shared()`. `TypedTextMatchesLiterallyOnTheEmbeddedSite` passes `*site`, the copy it made and inserted rows into. The search frame fixture holds one too, built from `Site()`. The connection probably only reads connection details from the site, so taking the whole fixture couples the helper to more than it uses and makes it harder to open a connection from anything other than a `TTestSite`.

I am changing the constructor in the shared header to take a `TSiteEnvironment` by value. Each caller then asks its site for `Environment()`: `TTestSite::Shared().Environment()` in the limit test, `site->Environment()` for the copied site, and `Site().Environment()` in the frame fixture's member initializer. I could keep the old overload and forward to the new one, but then there would be two ways in and nothing pushing callers onto the narrower one. Since every caller is a test I can update now, one constructor is cleaner. I still need to look at the implementation file for `TSearchConnection` to make sure it uses nothing from the site beyond what the environment carries.

One edge case matters. In the embedded-site test, the environment has to come from the copy and not from the shared site, otherwise the search would miss the inserted 'ZZ…' rows. Calling `site->Environment()` after the `Run` keeps that straight. Whether the environment is a cheap value or holds a reference back into the site still needs a look. The copy is held by `site` for the whole test, so its lifetime covers the connection either way.

The rest of this file, and the relative date, search frame and filter sources, is re-wrapping to a shorter column limit. Long `QStringLiteral` arguments move onto their own lines, `EXPECT_EQ` and `EXPECT_THROW` arguments break after the open parenthesis, and brace initializers for `SetRelativeDateRange` are split one element per line. The constructor initializer in `TRelativeDateRangeFilter` goes one member per line. None of this changes behaviour.

The one place I have to be careful is split string literals. In the expected state text of `StateTextOfTheNamePageByteForByte`, the `+` chain of `STX`, `US`, `ETX` and literals is re-broken at different points, so I need to check that the order of pieces is identical. The same goes for adjacent literals such as the date-within condition and the MNI insert, where only the break moves and not the text. A stray space or a swapped separator there would change a byte-for-byte expectation.

No new test is needed. The existing tests already pin what matters. The limit test checks that the query text becomes the `TOP 5` statement with `WHERE` and `1 = 1`, that five rows come back, and the exact error message when the `WHERE` line is missing. The embedded-site test checks that typed text matches literally against the copied site's rows, so a wrong environment would fail there. The state-text and filter-string tests catch any accidental change to the re-wrapped literals. If they all pass unchanged, both the new constructor and the formatting are correct.